When memory runs out while the replacement-symbol report is being built at the end of replacement, the report's behaviour is not pinned down. We want a test showing that if any one allocation fails, exactly one report line goes missing and the others keep their order. The replacement tables must also still be released. Otherwise, a low-memory failure could silently corrupt the report or leak every symbol table.

finish_replacement, with reader.report_level set to 8, walks the repsym and setrepsym tables. It records report lines that VRXgetGetlinRepsymLines hands back as a linked list, and it frees the table entries. The existing Substitute tests cover saved lines and some of their failures, but no test makes each allocation inside that pass fail one at a time. A single hand-picked failure point would only cover one path. I'd rather count the allocations with vrx::os::allocation_count around one clean run, then replay the pass once per allocation index using vrx::os::inject_allocation_failure(n). Doing it this way keeps the test correct if the number of allocations changes. It is a separate test, not a fixture case, because it needs fresh tables on every iteration. I rebuild them each time with parserepsym: two repsym entries, one with a quoted value holding spaces, and one setrepsym entry.

For each failing index, the test checks three things. First, the list has exactly one line fewer than the full run. Second, the lines up to the first mismatch match the full run's prefix, and every later line matches the full run shifted by one, so order is preserved around the gap. Third, every VariableTable in replacement.tables has entries == nullptr. I reset the injection to 0 before reading the list so that collecting the results cannot fail too. If a failure currently drops more than one line or skips freeing a table, the reporting code probably needs fixing as well.